The archive, runtime-class registry and CWipes tests are split into many small cases that repeat a lot of setup. They check rectangles one field at a time, so a failure reports four separate mismatches instead of one readable rectangle. Exception causes are checked with hand-written try/FAIL/catch blocks. I want the same behaviour covered in fewer, denser tests. A wrong rectangle should show up as one compared value, and each table-driven case should say which input failed. Nothing about what is tested should be lost.

Right now the file has a per-field rectangle checker that issues four separate EXPECT_EQ calls against GetLeft, GetTop, GetRight and GetBottom. When one rectangle is wrong, the failure output is spread over several lines and never shows the whole rectangle at once. The archive direction tests each use a try block, a FAIL() in the body and a catch that compares m_cause. The Assign tests copy the same three-line pattern for every input rectangle. The other test files in this batch are being reshaped the same way, with values gathered into one list and compared as a whole, so this file should match them.

I'll swap the checker for a helper that returns the four coordinates as a std::vector<int32_t>. Then a single EXPECT_EQ against a braced vector prints both full rectangles when they differ. I could have written a custom operator== and printer for RECT, but a vector needs no extra machinery and gtest already prints it. For exceptions I'll add a small helper that takes a std::function<void()>, runs it, and returns the caught CArchiveException's m_cause, or -1 when nothing is thrown. That needs <functional>. The -1 sentinel works because no cause the tests expect is -1, so a missing throw shows up as a value mismatch rather than a silent pass. End-of-file still goes through EXPECT_THROW with CArchiveEndOfFile, because that assertion checks the type.

The archive tests fold into one case. It covers little-endian writing, then a read on the storing archive expecting writeOnly, then reading back and hitting end of file. After that it writes to the loading archive expecting readOnly, and finally reads from a separate three-byte archive. The registry's null-returning names become a loop over "CObject", "CWipe" and nullptr. The failure message streams the name, with nullptr shown as "null". The Assign inputs become a table of RECT and expected vector. Each row has a SCOPED_TRACE with its coordinates and still checks that Assign returns &wipes.rect. Every row goes through Assign on the same object, so each expected result must depend only on the input. Each row's comment says why it clips as it does: reversed input normalises to (5, 8, 10, 20) and misses the limit, and {1, 0, 640, 480} misses the top-left pixel. Reset and the default construction share that test.

Store and load merge into one case. The twenty-byte expectation becomes plain decimals, with version 1 first and then 1, 2, 3, 4 little-endian. Loading still goes through the registry and still asserts that the values are neither normalised nor clipped.

The bad-version and short-archive tests merge too. One CWipes holds {5, 6, 7, 8}. Versions 0 and 2 must raise cause 7, the bad-schema cause, with the version in the message. A truncated archive and an empty one must raise end of file. One rectangle check at the end proves that no failed load touched the rect. That final check is weaker about which failure would have changed it. Still, it catches any write, because the original value is never restored in between.

The tests should still pin down the byte layout, the direction errors, the registry's null cases, the clipping of Assign and the rect surviving failed loads. IsEqual stays as it is, apart from the declarations on one line and assigning {-1, 0, 0, 0} directly. I need to confirm RECT supports aggregate initialisation in the const table.